Loading the stored state file is slower than it needs to be. The text is checked first, and only afterwards are its blanks stripped and the answer built, all on one thread. The answer should be built while the check runs so the state reaches the page sooner. The page should get the same text either way.

Right now read_tessivar_state runs servable_json_outline on the stored text. If that passes, it strips blanks from the string in place with remove_json_blanks, and then json_text_answer copies the stripped text into a fresh binary buffer after the mark byte. That is a serial pass plus an extra copy. I want the stripping to write straight into the answer's buffer, and I want that to run on another thread during the check. So json_text_answer gets an overload that takes an upper bound and a writer callback. It sizes the buffer to most + 1, lets the writer fill it from index 1, and then shrinks the buffer to 1 plus the count the writer returns. The string_view version becomes a thin wrapper over the overload.

Stripping only ever shrinks the text, so the text's size is a safe bound. The worker reads the text while the check runs and does not own it. The caller must therefore wait on the future before moving the text out or taking the fallback path. The worker also works on unchecked text, so an escape at the very end must not read past the end; that needs the bounds guard. Tests should cover that an empty write gives just the mark byte, that the answer's length matches the count returned, and that the wrapper's output is unchanged.